Several C++ sources in the updater, mainly the tests for the run controller and database backup, the test support helpers and the terminal presentation, do not match the project's formatter. Some lines run past the column limit, and the gtest include sits in its own trailing block instead of where the include-ordering rules put it. Running the formatter over these files therefore produces noise, and a format check cannot pass cleanly. I want these files to be formatter-clean with no change in behaviour, so that later edits show only real changes.

The run controller test file puts `<gtest/gtest.h>` in a separate group after the standard headers `<atomic>`, `<ctime>`, `<filesystem>` and `<fstream>`. Several statements are written on one long line: the loop that builds the expected `kUpdating` "(i/6)" statuses, the nested initialisers for versions 5 and 0 in the upgrade cases, the long Japanese retry question and the vector compared against `ui.log`, the `ExecSql` call that creates the `precious` table with `user_version = -1`, and the `warn:` restore-failure expectation. These are exactly the constructs the formatter wants to wrap or re-indent. Nothing about what these tests check is wrong. They just are not in the shape the formatter produces.

The cause is mechanical. The formatter's include-sorting rules probably treat `gtest/gtest.h` as an angle-bracket header with a `.h` suffix, which puts it in the same group as C-style headers. It is not a separate trailing block. In this file there are no other such headers, so gtest ends up alone right after the file's own header, ahead of the C++ standard headers. In the backup test and the test support file it joins `<sqlite3.h>`, `<sys/stat.h>`, `<fcntl.h>` and the like. The long lines simply exceed the configured column limit. The right fix is to accept the formatter's output rather than fight it. Keeping gtest in a hand-made block would mean adding an exception or include category, and that is extra configuration just to keep one header where it happens to sit today.

I have to be careful that reformatting does not change meaning. The riskiest spot is the Japanese retry question. Splitting it means breaking a string literal into adjacent literals, which the compiler joins back together. The break has to fall between "error : " and "30122" without dropping or doubling the space, so the concatenated text stays byte-identical. I can also check the other wrapped expressions by eye. The `warn:` expectation keeps the same `+` with `platform::Utf16ToUtf8(info.backup_path)`. The vector passed to `EXPECT_EQ` keeps the same six entries in the same order. The braces around the `for` body are still absent, but the body is still a single `push_back` statement.

The same cleanup belongs in the sibling files so the whole set passes at once. In the backup test, gtest moves into the group with sqlite and sys/stat, and the `zeroblob(3000000)` `ExecSql` call gets wrapped. In the terminal presentation, the constructor's initialiser list goes one member per line, and the `isspace` and `tolower` loop body is wrapped. In the test support file, the gtest include moves, the one-line `Warn` and `Inform` bodies are expanded, and the `read` loop is wrapped. None of these touch logic. I will still need to run the formatter over the rest of the updater sources to see whether anything else drifts.

One edge case is that moving gtest ahead of the standard headers changes the order in which headers are included. gtest is self-contained, and the standard headers do not depend on gtest, so I expect no build difference. I will confirm that with a full build rather than assume it.

For verification, no new test is needed, because behaviour must not change. What needs to hold is that the existing suites build and pass as before, especially the retry test whose expected log compares the reassembled question string exactly. The formatter run in check mode should then report no differences for these files.